The render and export commands each carry their own copy of the "--background #RRGGBB" option: the same parsing, the same "expected #RRGGBB" error and the same COLOR placeholder. Any change to how a background colour is accepted or reported has to be made twice, and the copies can drift apart. The option should be defined once, and both commands should behave exactly as they do today.

Today AddRenderCommand and AddExportCommand each call add_option_function<std::string> for "--background". Each lambda runs ParseColor, throws CLI::ValidationError("--background", "expected #RRGGBB") when it fails, and stores the colour. Only two things differ. The first is the help text. The second is where the value goes: options->Background in render, options->Background.Color in export. So I am adding a helper to the shared header next to ParseColor. It takes the CLI::App, the help string and a std::function<void(std::uint32_t)> setter, and returns the CLI::Option* so callers can still chain on it. That header needs CLI/CLI.hpp and <functional>.

I am passing a setter rather than a reference to a uint32_t. A reference would work for both current targets, but the setter keeps the callers' existing shared-pointer captures, and each lambda keeps its own copy of the pointer so the options object stays alive. The name, error message, COLOR option_text and each help string have to stay exactly as they are. A test should check that a bad value still gives "expected #RRGGBB" and that a valid colour reaches the right field in both commands.